In the target window, each mark's label sits on a small white tag placed up and to the right of the mark. When two marks land close together, their tags overlap, and one label hides the other, so it can't be read. Labels that would collide should stay readable. A later tag that would cover an earlier one should be lifted clear of it instead.

Right now drawLabels walks m_drawn.labels in order and skips empty ones. For each label it anchors the tag at the top-right corner of the matching circle. The tag's bottom row sits level with that corner, and the tag is sized from the label's bounding rect plus a small margin. Every tag is positioned on its own, with no memory of earlier ones. So when marks are close, rectangles that intersect are simply painted over each other, and the later one wins.

I'll keep a vector of the tags already placed. Before drawing, I'll check the new tag against them. If it intersects one, I'll move its bottom to just above that earlier tag's top and check again, repeating until it touches nothing. Then I record it. Only moving upward is simple, and it matches the existing up-and-right placement. Each step moves the tag strictly higher, so the loop ends. Stacking through a chain of overlapping tags works naturally. One edge case is that a tag near the top of the widget could be pushed off-screen, and for now I accept that. I also only need the size of the bounding rect, not its offset, which makes the geometry clearer. A test should place two or three marks at nearly the same spot and check that their tags don't intersect, that later tags sit above earlier ones, and that a lone mark's tag is unchanged.